Surround edits, such as moving a speaker or the listener or resetting the surround setup, do not take part in image undo and redo the way other parameter edits do. Undoing or redoing one can leave the processor holding bytes other than the editor's image. Each surround operation should be a single undoable edit, so that undo and redo keep the editor and the processor in step, as they do for bass boost and EQ edits.

Today StoreLevel writes the level float straight into g_PanelImage and then sends the level block. ResetSurround copies DefaultSurroundLayout over the layout bytes with a plain memcpy. Nothing records the old and new bytes, so an edit recorder has nothing to replay. None of the surround entry points open an fx::ImageEditScope either, so a single move is not grouped. My plan is to build each level in a small buffer, record it with fx::NoteImageChange against the current image bytes, and then copy it in. I will record the reset layout the same way, and put an ImageEditScope at the top of SetSpeakerLevel, SendSpeakerLevels, MoveListener, MoveSpeaker, CentreListener and ResetSurround. Calls nest there: MoveListener calls SendSpeakerLevels, which calls SetSpeakerLevel. I expect the scope to merge nested edits into the outermost one, but I need to confirm that. I also need to check whether StorePoint already notes its point writes.

In the test I am adding "speaker moved" and "surround reset" to kCases. The reset case first moves the listener, so the reset has bytes to change. A reset resends whole level and layout ranges even where values don't change, while redo sends only changed bytes. So the frame comparison must become optional for that case through a per-case flag. The image and processor memory must still match in every case.